`rulecalc eval` never shows the type-mixing warnings that `check` reports, such as a text compared with a number or arithmetic on a text. A sentence that mixes types can give a surprising verdict with nothing to explain it. eval should print those warnings on standard error, with carets as check shows them, and leave the verdict and notes on standard output. The help text should mention this.

Today ShowNotes in the eval command writes only outcome.Notes to stdout. The Warnings field of SSentenceOutcome is commented as being for check, and Evaluate fills it only on the early return after analysis. The Held, Failed and RunError cases all pass an empty list. So eval loses the analyser's warnings even when analysis produced them. The fix has two parts. Evaluate moves analysis.warnings into every outcome, and the field comment drops "(check)". Then ShowNotes prints each warning through texts.Warning to stderr, so the caret layout matches check and I don't write a second formatter.

Warnings go to stderr because stdout carries the verdict and notes that scripts parse. Since the two streams interleave, I flush stdout before writing the warnings, so on a shared terminal the notes come first. The exit status does not change because of warnings. I add a line to the eval help text. A test should cover a mixed-type sentence for each of the held, failed and run-error verdicts, checking that the warning lands on stderr with its caret and that stdout is unchanged.